When a scroll view's content shrinks below the current offset, for example when rows are deleted at the end of a list, the view stays scrolled past its end. The first rows stay cut under a bar until the next touch. At rest, the offset should return to the new end of the content.

Today setContentSize records the new size, marks layout as needed and notifies observers when the size changed, but it never looks at the offset. If the content gets shorter than the current offset, bounds().origin stays beyond maxContentOffset() until a touch or a motion clamps it. I'll add a private keepOffsetWithinContent and call it after the observer notification whenever the size actually changes. It should take the minimum of the current offset and maxContentOffset() on each axis and apply that with applyOffset.

I don't want the full clamped() here. An offset above the top, like a refreshing header's, belongs to that header and not to the content, so only the upper bound applies. When dragging_ or motion_ is set, the method leaves things alone, because a drag, a deceleration or an animation settles within its limits by itself. I'll also rework setContentSize so it returns early when the size is unchanged, which keeps setNeedsLayout unconditional. The header comment should document this behaviour.

Tests should cover the following. Shrinking content at rest pulls the offset back to the new end. A negative top offset survives. Nothing changes during a drag or an animation. Setting the same size does not notify observers and leaves the offset alone.